The removal of old split capture logs works from a bare list of names in the log folder. It cannot tell a regular file from a directory or a symbolic link, cannot tell whether this user wrote it, and has no way to know which logs are oldest. The folder listing should report, for each name, whether it is a plain file this user owns and when it was last written, so cleanup only touches our own logs and removes the oldest first.

Today the POSIX `ListFolder` in `PosixFileSystem` opens the folder, or "." when it is empty, and returns every `d_name` from `readdir`, "." and ".." included, with nothing else. The interface now promises a `FolderEntry` per name, with "." and ".." left out, plus `own_file` and `modified`. I filter the two dot names myself. I `fstatat` each entry relative to `dirfd` of the open directory with `AT_SYMLINK_NOFOLLOW`, so I don't have to rebuild paths. A link is then judged as a link, not as its target, and so never counts as our file. `own_file` is set when `S_ISREG` holds and `st_uid` equals `geteuid()`. `modified` combines `st_mtim` into nanoseconds, which is fine because callers only compare two values.

If `fstatat` fails, for example because the entry vanished between `readdir` and the stat, I still keep the name, with `own_file` false and `modified` 0. The naming of new split logs probably still needs to see every name, so dropping it would be wrong. The Windows version and the fake change alongside this one. The split-log removal code that calls `ListFolder` must be updated to the new return type and should act only on entries with `own_file` set, ordered by `modified`. Tests with the fake should pin down that foreign entries are never removed and that the oldest logs go first.